The test that checks storing settings into a hand-edited INI file uses a case-insensitive regular expression to count printer entries. That is heavier than the check needs, and it pulls regex and iterator machinery into a small test file. The test should still prove that the printer entry and its section are updated in place, without a second copy in another case, using a simpler, more direct check.

Right now `keyCount` builds a `std::regex` from "\n" plus the key plus " *=" with `icase`, then counts matches with `sregex_iterator`. `StoreKeepsTheRestOfAHandEditedFile` expects exactly one "kt00" entry. The section half of the same claim is already a plain `find` for "[KT3600R Info]" returning npos. The regex also has quirks of its own: it misses an entry on the file's first line because of the leading newline, and it allows spaces before the equals sign. I'd rather state the claim the same way for both halves.

The hand-edited file presumably spells the key and section in a different case, and `rawValue` already shows the stored value lands under "KT00". So what I need to pin is that the store does not write a fresh upper-case "KT00=" line. Searching `after` for "KT00=" does that. It won't trip on "KT00_AUTOCONNECT", since the equals sign follows directly. It does assume the writer emits no space before the equals sign, which I should confirm in the store code. With the helper gone, `<regex>` and `<iterator>` can go too. I'll reword the comment to say the entry and the section are updated in place rather than added again in another case.